The command-line front end can only scan and clean file-system scopes such as caches, logs, trash, disk usage and the shredder. It cannot list or remove unused localizations. Users want `scan` and `clean` to accept the `app-languages` and `system-languages` kinds, which take no paths and can be selected by language.

Right now the scope kind enumeration has five file-system kinds. ParseScopeKind and ScopeKindName map them through a name table, and ConfigureScope switches over each one to set exclusions and flags. Every kind assumes roots are already set, so main rejects a run with no paths and normalizes every --select value as an absolute path. Localization cleanup doesn't fit that model: it works per language, not per directory. I'll add two enumerators, AppLanguages and SystemLanguages, named "app-languages" and "system-languages". This lets --kind parsing and the help text keep working through the existing table without a separate flag.

ConfigureScope has to handle both new kinds explicitly as no-ops. That keeps the switch exhaustive, and it probably should never be reached for them anyway. IsLanguageKind gives main one check to branch on. For a language kind, main sends the run to RunLanguages, refuses any path, and passes language:// selections through without path normalization. Tests should check that both names round-trip, that a language kind given a path fails, and that non-language kinds still reject a language:// selection.